Running the installer as an administrator with --all-users treats every person's account alike, including people who have no Rhino 7 or 8. For them the sweep has nothing to install, yet it still runs for them and can leave a log in their home saying so. The sweep should pass such people by: write nothing in their home, list them as skipped, and count them in the closing summary. The administrator should also keep one record of the whole sweep, and each person's own log should say that an administrator ran it for them. Naming an account with --user that cannot be chosen should say exactly why.

The EveryUser fixture builds a simulated machine with two people, ada (4101) and ben (4102). Each gets a Rhino 8 bundle in their home, a passwd and group line, and ownership of that home. The main test runs --all-users --install --json, expects ada installed and ben failed with exit status 1, and checks who owns what was written. Further down, the test only asserts that --user nobodyhere ends with status 2. So nothing covers a person without Rhino, the administrator's own record, or the wording for an account that cannot be chosen.

The need comes from the sweep itself. loginAccounts picks every person's account: an ordinary user id, a login shell, a home folder that exists. Nothing there asks whether the person has Rhino. A run for someone with no Rhino 7 or 8 could only write a log into their home to say so, and that is clutter in a home the administrator has no reason to touch. I will check for Rhino as that user, using engine discovery from the right home, and mark the account skipped when nothing is found. Reporting it as a no-Rhino failure would make the summary read as though something went wrong. If discovery throws, I let the normal run go ahead and explain the problem rather than skipping quietly. The explicit case stays different: when an administrator names cy with --user, he is told, and the run ends with status 4.

In the fixture I add a third person, cy (4103), and give him no Rhino bundle. His home still has to exist, because the account check needs a home folder, so I create the directory for every name and not only for those that get a bundle. The chown afterwards keeps it his. The comment by the loop explains why cy is left out.

In the main test the user count becomes three. The third entry has outcome skipped, and the message reads "3 users, 1 done, 1 not, 1 without Rhino 7 or 8, passed by." Cy's home must contain no Library folder afterwards, which pins down that nothing was written for him. The administrator's install.log under box_.support() must hold one line per person: "ada: exit status 0: Installed", "ben: exit status 1: ", and "cy: exit status 0: No Rhino 7 or 8". Ada's own log must say "command line: --install --json, for ada, run by an administrator". That wording comes from the Commands change, which adds the "for <name>, run by an administrator" suffix when the run is for another user. The existing ownership checks on ada's files stay as they are. The later run, where Ada's Rhino is still open, should also report three users, so the skip holds on a second pass.

For the administrator's log, I only keep it when the home folder belongs to the effective user. Otherwise root could leave a root-owned file inside a person's home. In the test the box's support folder is where that log is expected, so the fixture's root home probably satisfies that condition. That is worth confirming when the test first runs.

Finally, the errors for --user. Asserting only status 2 hides the reason, so I will assert the exact text on stderr. For a missing name it is "There is no user named “nobodyhere” on this machine." For root it is "“root” is a system account (user id 0), not a person’s." Those messages come from splitting the old yes/no person check into one that says why an account fails. The unprivileged --all-users run keeps its status 2.